When a video plays on a machine that cannot keep up, libvlc drops pictures and playback stutters, and the player does nothing about it. A playing view should instead be drawn smaller and scaled up to the window while pictures are being lost, so that drawing costs less and playback keeps pace. A paused view, photos and screenshots must still be drawn at full size. This behaviour should be on by default. Users should be able to turn it off from the palette menu, and that choice should be kept for later runs.

At the moment the engine only reports lost pictures through PlaybackStats, and nothing reads that count during playback. The renderer always draws the view at the window's full size, however far behind the decoder is. The renderer is gaining a draw-scale mechanism that takes a file-open reset and later lost-picture counts, each tagged with a monotonic millisecond time. On the engine side I need to feed it those inputs and carry the user's on/off choice.

I keep the choice in drawSmallerWhenBehind_, which defaults to true. The renderer is created lazily in EnsureRenderer, so a value set before it exists has to be applied there, and SetDrawSmallerWhenBehind also passes it straight to any renderer that already exists. In Open, after the view mode is set, I call ResetDrawScale with TickCountMs() so each file starts at full size and its lost-picture count starts from zero. FollowLostPictures reads PlaybackStats and passes the lost count to OnLostPictures. I have the dialog call it from the position timer, which already returns early unless the engine is playing. It has to return early when there is no renderer, when in photo mode, and when the stats are not available. Polling from the existing timer fits better than a new timer or a libvlc event, because the stats are cumulative and the renderer only needs a regular sample. I include clock.h for TickCountMs().

A test should pin down the renderer's side. After lost pictures accumulate, a playing frame is drawn at two thirds. A screenshot still matches a renderer that never reduces. Pausing brings the scale back to 1, and so does turning the setting off.